The test sources are not laid out the way the project's formatter lays them out. One example is the braced list of mouse moves in the MouseE2e click-and-move test. Reformat the tests so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

The range-for in the MouseE2e test starts its initializer list right after the colon and wraps the five Move entries under the opening brace. That wrapping does not match what the formatter produces at the configured column limit. The same mismatch shows up in sibling test files. Some calls are split even though they fit on one line, some trailing comments are misaligned, and some INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently. The likely cause is a changed column limit or style setting that was never applied to these files. I will rewrap the loop so the list moves to its own continuation line, packing three Moves on the first line and two on the next.

This is whitespace only. The Move values (x, y, and the Forward(held, n) frame), their order, and the assertions all stay exactly as they are. To check, I rerun the formatter and confirm it reports no changes, then confirm the tests build and pass just as they did before.